The main window has no way yet to reach the data-operation frames in the side column, and plot interaction has no home either. Moving the mouse over a plot should report the current Q position and reflectivity value in the status bar, next to the cumulative residual readout. Interaction with the plots should reach the session through the same path every other control uses, so that it stays in step with everything else. Without this, users cannot read coordinates off the plots or use the data operations from the main window.

Right now Lumo3 builds the plot grid in buildPlotArea, wiring each PlotWidget's loadFileClicked into run with a MainSession lambda. buildSideColumn stacks several hidden frames and then the fitting frames, the points panel and the side editor. buildStatusBar holds the hover panel, the fit progress panel and the cumulative residual pair. syncFromSession pushes session state into those widgets and calls syncFitting. Nothing in the window owns data operations or plot-level interaction such as coordinate readouts, so that logic has nowhere to live.

I will add two owned widgets, DataOpsFrames and PlotInteractionView, as members declared in the header next to the other panels. I will follow the pattern FittingFrames already sets. Each gets a handler callback that forwards to run, so every action they take goes through the session the same way the toolbar and frames do. The alternative is connecting more PlotWidget signals straight into Lumo3, as the loadFileClicked loop does now. That would bloat the window class, so I am moving interaction into its own view that takes the session, the runner and plots_. Because it takes plots_, it must be built after the plots exist and before buildStatusBar reads its labels. I still need to confirm that buildPlotArea runs before buildStatusBar, or interactionView_ will be null when the Q and reflectivity labels are added as permanent widgets. Those labels will sit before the residual caption.

DataOpsFrames goes into the side layout after the hidden-frame loop and before fittingFrames_, so it sits above the fitting controls. It is not hidden at creation here, so its own visibility logic in sync probably decides when it shows. Both new widgets get refreshed at the end of syncFromSession, after syncFitting. DataOpsFrames::sync takes the session snapshot. PlotInteractionView::sync takes no argument because it keeps a reference to the session.

Tests should pin down a few things. Both status labels appear in the status bar in order, ahead of the residual caption. The data-ops frames sit above the fitting frames in the side column. A session change shows up in both widgets after syncFromSession. Handlers from either widget should also go through run, so that whatever run does after a handler applies to them too.